When I change one property of a node in the scene editor, saving rebuilds the whole scene file's text from the document. It keeps the file's general form, but every save of a single value still reads and compares the whole document, and the rest of the text is regenerated rather than left as it stood. I want a save of one node's values to replace only those values' bytes, and only while the file still holds the text the editor last read or wrote. If the file changed meanwhile or a save failed, the edit should still be written correctly, and no change should ever be lost.

Today saveInForm refuses a path outside the project and refuses non-UTF-8 text. Otherwise it computes edited(read, document), which regenerates the text and fits it to textfile::formOf(read). It then writes that text unless it equals read or the file on disk already holds it. There is no notion of "the text the document came from", so even a one-attribute change goes through the full rebuild. I will give callers a KnownText that holds the known bytes plus their xmltext::Layout, and an optional `changed` element. When known->bytes equals read and `changed` belongs to this document, xmltext::editValues splices the new values into a copy of read. If anything does not line up, the code falls back to edited(). editValues itself rejects a layout whose recorded size differs from the bytes. It also refuses a text with a declaration, because Layout::read declines to build a layout for one.

The bookkeeping carries the risk. After a successful write, or an Unchanged result, known must become exactly what the file now holds, so set() re-reads the layout unless the bytes are the same as before. On any Failed path, whether the refused root, a foreign encoding or a failed writeFile, known must be cleared. Otherwise the next save would splice only its own element into the text the file still holds and would drop the earlier edit. Comparing against read rather than trusting known covers a teammate's edit that keeps the file's size. An element from an earlier document is caught by the ownerDocument check.

The header comment and signature need the new optional parameters, and callers probably need to hold a KnownText per open scene. Tests should pin down four cases: an in-place splice, a same-size external change, a prior failed save whose change must appear in the next write, and a stale element that leaves the file untouched.